The mip-mapped texture quality settings behave exactly like plain nearest or linear filtering. A finely detailed texture drawn small flickers between single texels instead of showing its average colour. Selecting a mip quality should give smoothed, averaged results at small sizes, as the setting promises.

Today Viewport::Record reduces the device's texture quality to two rasterizer filters. Nearest and MipNearest become raster::TextureFilter::Nearest, and everything else becomes Bilinear. The rasterizer never learns that mip-mapping was asked for, and the device keeps only one image per texture. So a 64×64 chequer drawn on an 8-pixel square samples single black or white texels. The rasterizer's filter enum is gaining MipNearest and MipBilinear, and TextureImage is gaining a chain of smaller levels. The device cache will build the levels down to 1×1, and the rasterizer will pick one level per triangle.

My part is the mapping. I am replacing the ternary with a switch: Nearest→Nearest, Linear→Bilinear, MipNearest→MipNearest, and a default of MipBilinear for the remaining mip-linear kinds. I still need to check that the enum has no other non-mip member that would wrongly land in the default. The test should draw the chequer small and expect grey pixels under MipLinear and MipNearest, and no grey under Nearest.